The console bench and the modbus bench each carry their own copy of the code that forks zelkor-board-sim, reads its start-up line from a pipe, picks the TCP port and the pty path out of that line with a regex, and kills the child on exit. They also each define the same process-CPU-time helper. The two copies have already drifted: their regexes differ, and one has comments the other lacks. I want one shared way for benches to start the simulator and read process CPU time, so that a change to the simulator's start-up line is made once. The figures the benches print must not change.

Today the console bench defines two things in its anonymous namespace. One is cpuSeconds, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The other is a Simulator struct. Its constructor creates a pipe and forks. The child points stdout at the pipe and stderr at /dev/null, then execs the simulator with --listen 127.0.0.1 --tcp-port 0 --pty. The parent reads one line from the pipe, up to the newline. The destructor sends SIGTERM and waits for the child. In main, the bench runs one regex, "TCP [0-9.]+:([0-9]+), serial (\S+),", over that line, turns the first group into an int port and takes the second group as the pty path. If the regex fails to match, it prints "unexpected start-up line" and returns 1.

The modbus bench carries almost the same code. It adds comments on why it uses clock_gettime rather than getrusage and why stderr is silenced. Its parsing also differs: it runs two separate regexes and keeps the port as a string. So the two benches could disagree about what counts as a good start-up line, and a change to the simulator's output would have to be made in two places. That duplication is the actual problem.

I will move both pieces into a shared header, bench/board_simulator_child.h. It will provide a BoardSimulatorChild class and a free processCpuSeconds function. The class spawns the child, keeps the start-up line, and parses it once when it is built. It exposes ok(), tcpPort(), ptyPath() and startupLine(). This is better than copying the console bench's struct into the header and leaving each caller to parse the line. Parsing is the part that has drifted, so it belongs next to the spawn code. Callers then only decide what to do when ok() is false. The console bench keeps the same error message and return code, and it still prints the raw line in its banner through startupLine(). The CPU helper becomes a shared function because the measurement rule should stay identical across benches. The comment on getrusage tick sampling should move with it.

I need to pin down some edge cases. If exec fails, the child prints a perror message and exits with 127. Its stderr already points at /dev/null by then, so that message is lost. The parent reads EOF at once and gets an empty line. In that case ok() must be false, and the destructor must still reap the child. If pipe() fails, the current code exits the process, and I will keep that. The parser has to accept whatever both benches accept today. The console regex asks for a comma after the serial path, while the modbus one stops at a space or a comma. I will probably anchor on the stricter shape and check it against the simulator's real output. The class also needs copying disabled, so a copy cannot send SIGTERM to the pid twice.

Other changes follow from this. The console bench drops fcntl.h, signal.h, sys/wait.h, unistd.h, ctime and regex, and so does the modbus bench, where main's parsing turns into calls to the accessors. Both call processCpuSeconds where they used to call cpuSeconds. The build has to give both bench targets the include path for bench/. The header may hold its code inline or pair with a source file; either way, both targets need it compiled in. A third bench file only gets clang-format tidying in the same pass, and I will leave its logic alone.

For a test, I would start the simulator through the class and check three things: ok() is true, tcpPort() is above zero, and ptyPath() begins with a slash. I would also pass a path to a missing binary and check that ok() is false with an empty start-up line, and that the destructor returns. Finally, both benches should print the same kind of figures as before.